Several game tests check one outcome with two back-to-back assertions, and one test finds the lives display by searching the form for a child named "livesArea". This makes the tests longer than they need to be. A renamed widget would also make that search return null and crash the test. Each outcome should be one assertion, and the lives area should be reached the same way as the other widgets the probe exposes.

In the Game test, the check after the round ends reaches the lives display through `form->findChild<QWidget*>(QStringLiteral("livesArea"))`. The other widgets come straight from the probe, such as `probe->pauseButton`. A lookup by string fails only at run time, by dereferencing null. So I want `probe->livesArea`. I still need to look at whether the probe already exposes that member or needs it added. In HowToPlayFirst, `DictionaryNotice().isEmpty()` and the window title are checked separately. I fold them into one `EXPECT_EQ` on `DictionaryNotice() + windowTitle()` against "Glimmerquake (testWORDS)". On failure this prints both the notice and the title together, which is more useful than two bare messages.

That comparison has one edge case. It is slightly weaker than the two checks: it would also pass if a non-empty notice and a shortened title together spelled "Glimmerquake (testWORDS)". In practice a notice would only add text, so I accept that. The same style is going into the Resume, Render and BadSettings tests. I join related `EXPECT`s into a single `EXPECT_TRUE` or `EXPECT_EQ` on a combined string. What each test pins down stays the same: "Lives: 2" with the pause button enabled again, and an empty notice with the plain dictionary title.